Several window tests locate the discovery dialog by hand-scanning the application's top-level widgets for an UdpBroadcast. The scan is written differently in each test file: one returns the first match, another keeps the last. Tests should find the dialog one consistent way, through the shared window fixture, so behaviour cannot drift between suites.

In this test file a private static helper, dialog(), walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into an UdpBroadcast, or nullptr if none does. Another test does the same thing inline, but it keeps overwriting its variable, so it ends up with the last match. The two agree only while at most one such dialog exists. Both copies exist only because the fixture that builds MainWindow offers no way to reach the dialog it creates. I am adding a static WindowFixture::discoveryDialog() and pointing both call sites at it. Then the lookup lives next to the code that builds the window, and each file can drop its QApplication include.

I am not keeping a per-file wrapper, because that would still leave two copies. The callers are the test after fixture.build() and the refused-port test. In both, QVERIFY(found) still guards against a null result, so a missing dialog fails the test cleanly instead of crashing. The fixture method still needs a decision on first or last match when more than one dialog exists. The existing tests should confirm the method finds the dialog after build(). Other test files may have their own copy of the scan and should be checked.